At the end of Translate Changes or a run, the workspace checks every row of the project again even when each row's problems were already counted as it landed or was typed. Large projects pay for that work twice. The end should skip checks the run already followed. A run stopped while its last write waits should still have what landed compared.

Today resetIfCurrent, for a run that is still current, calls compareAndCheck unless checkedAtEnd is set or an earlier branch has returned, and compareAndCheck always calls refreshProblems. It does this even when m_problemsReady says the count is already in. checkWhatTheEndWrites starts the same checks beside the end's write. Both redo work that the row-by-row counting already did. For Translate Changes, updateWritten also refreshes the changes when a stopped update left some to compare. I want one test for "does the end need anything": it does when the changes are not current or the problems are not ready. Both end paths should consult it, and compareAndCheck should refresh problems only when they are not ready. That is better than patching each caller separately.

The stopped case matters too. When m_runID no longer matches, the recorded English or results merged after the stop still landed. So resetIfCurrent should compare those batches before it returns, for any kind of run. Once it does, updateWritten can go. The test should record engine.checks->started("de") after the edit and expect it unchanged once the run ends. The library test should stop a run while its last write is held and still see the app counted again.